The generated-docs tests, such as the HTTP limits table check, build file paths by pasting `SOURCE_DIR` onto a literal suffix. That only compiles when `SOURCE_DIR` is a plain string literal. These checks should keep working however the source directory is supplied to the tests.

Today `HttpLimitsDoc.TheDocsListTheLimitsOfTheCode` passes `SOURCE_DIR "/docs/http.md"` to `testsupport::expect_doc_section`. That relies on adjacent-literal concatenation, so it breaks if `SOURCE_DIR` ever becomes a `const char*` or `std::string` rather than a quoted macro. The fix is to write `std::string(SOURCE_DIR) + "/docs/http.md"`. This works for a literal, a pointer or a string alike. I want the same form in every doc test: record, control, and alarms. For alarms, `kDocPaths` turns into bare suffixes that are joined to `SOURCE_DIR` inside the loop, so the array can stay a plain constant. Keeping `SOURCE_DIR` in the array would need a runtime initialiser.

`expect_doc_section` now receives a temporary `std::string` for the path. Its parameter type still needs a look to confirm it takes one or converts from one. A `SOURCE_DIR` with a trailing slash would give a doubled separator, which file opening probably tolerates. The existing doc tests are the check: they should still find and compare each generated section.